Page tests have no shared way to read a file's bytes or to keep a canvas image they receive as a base64 data: URL. Tests that want to leave a PNG under the build tree's test output for a reader have to redo the file handling themselves. Each test should get this from the shared helpers instead.

The shared page-test helpers already give output_dir(), which creates the test output directory under the build tree, and base64_decode(), which turns standard padded base64 into bytes. Nothing joins the two, so a test that gets a canvas's toDataURL result cannot easily save it as an image. The flood test also keeps its own private read_file in an anonymous namespace. I am moving that function into the shared helpers and declaring it in the header, noting that it returns empty when the file cannot be read. The flood test then drops its copy and its fstream and iterator includes and pulls the function in with a using declaration.

The new keep_data_url decodes whatever follows the first comma and writes it to the given name in output_dir(), then returns the path. If the URL has no comma, find gives npos and npos + 1 wraps to 0, so the whole string gets decoded. I accept that for test code. Write errors are not checked. A test should save a known data URL and read_file it back, expecting the same bytes.